When a start-menu command is run, its file name and Startup-folder index are trusted as given. A command file from elsewhere could name a path instead of a stored file, or point at a Startup folder this Windows does not have. Only stored files inside existing storage folders should ever be started, including during the logon run.

Today InitStartupFolders queries GetVersionExA inline, derives OSKind, and fills StartupFolders. RunCommand for ckStartMenu builds StoredFilePath from Command.Origin and Command.FileName without checking either. I want to reject any name that is not a bare file name, and any Origin at or past the number of Startup folders this Windows has. The catch is that the logon run never sets StartupFolders, so its size can't be the bound on its own. So I pull the version query into a file-local RunningVersion helper and add StartupFolderCount. It returns StartupFolders.size() when the vector is set. Otherwise it returns the size of StartupFolderTable for the OSKindFor family, passing Env. That avoids calling InitStartupFolders from the logon path, which would also create storage folders.

The header needs cstddef for size_t. RunCommand needs the filenames and startup_locations includes. Tests should pin three things. StartupFolderCount must match StartupFoldersFor's size for each family. It must return the vector size once the vector is set. The fallback must not depend on init having run. I should also check that StartupFolderTable's size equals StartupFoldersFor's for every platform and version; that probably holds, but it needs a look.